Undoing to a point from before the inactive field mode had any cells wipes that mode's per-cell data. Instead, the current inactive-mode values and limits should survive the restore and stay fitted to the restored mesh, so users do not silently lose data.

In ModelSectionData::RestoreSnapshot, whenever FHasOther is set, I copy unit.OtherValues and unit.OtherLimits over FOtherValues and FOtherLimits unconditionally. An old snapshot taken before the inactive mode had cells stores empty vectors, so the restore throws away the live inactive data. FitOtherModeArrays then only pads those empty arrays with the fill value. Its comment already describes fitting for a snapshot that carried none, but the current data never reaches it intact.

The smallest fix is to skip the copy when unit.OtherValues is empty. The existing arrays then stay as they are, and FitOtherModeArrays resizes them to the restored mesh. Cells inside both meshes keep their data, and new cells get the fill value with no limits. I would rather not make snapshots always carry the inactive data, because that changes what is stored in every snapshot. I am keying on OtherValues alone and assuming OtherLimits is empty in exactly the same cases, which still needs a look. I also add a comment in RestoreSnapshot and reword the one above FitOtherModeArrays to match.

A test should restore an old snapshot with empty other-mode data after that mode has gained data. It should check that the surviving values are kept, that cells added by a mesh change are padded, and that a non-empty snapshot still overwrites as before.